The table layer no longer fills a caller's error string: creating the setting table, opening it, appending, counting rows, selecting and finding the latest day now each return a result that carries its own error text. The local recorder tests still pass an error out-parameter to all of these calls, so they no longer build. They need to build again against the new calls. Each test must check the same things as before. When a table call fails, the assertion message must still give the table's own reason, because that text is what makes a failed run diagnosable.

Today these tests declare a local `QString error` and pass `&error` to each table call. The calls are `CreateSettingTable(path, &error)`, `table.append(row, &error)`, `full.open(&error)`, `full.rowCount(&error)`, `table.select(range, &error)` and `table.latestDay(&error)`. The assertions then stream `error.toStdString()` on failure. That only works while the table code writes into the caller's string. The table code now returns a result object that has `ok()`, `error()` and `valueOr()`, so the pointer argument no longer matches any signature. The whole file stops compiling, and so do the other table test files that use the same pattern.

One option is to rewrite every assertion to stream `result.error()` straight from a named result. That would force a temporary for every call that is now written inline, such as `ASSERT_TRUE(table.append(...))` inside a loop or `EXPECT_EQ(full.rowCount(...), rows)`. It would also change the shape of many tests.

I prefer two small shared test helpers in a support header that all the table tests include. The first, `Succeeded(result, error)`, copies the result's error into the local string and returns whether the call worked. It covers create and append, where only success matters. The second, `Noted(result, error)`, copies the error the same way and passes the result on, so `h->recordLength`, `latest->date` and the comparison with `rows` still read naturally. Each call keeps its old line, and the existing `<< error.toStdString()` messages stay as they are.

Evaluation order is what makes this work. In `ASSERT_TRUE(cond) << msg` the condition runs first and the message is built only when it fails. By then the helper has already filled `error`, so the streamed reason is the table's own text.

For the two `select` calls I keep the result as a named variable anyway, so I simply assign `error = rows.error()` and `error = oldDay.error()` on the next line. I don't wrap those in `Noted`. The assertion that follows, `ASSERT_TRUE(oldDay && oldDay->size() == 1) << error`, reads the same either way.

A few details need checking. `EXPECT_EQ(Noted(full.rowCount(), error), rows)` compares a result with a plain int. Before, an optional compared with an int; now the result type has to support that same comparison, and I need to confirm it does. On success, `error()` is probably empty, so passing results leave the string blank. No assertion here reads `error` after a success, so that should not matter. The loop in the full-disk test reuses one `error` across many `open` calls. Because each call overwrites the string, a failing iteration reports its own reason and not a stale one. The include for the new helper header is needed in this file and in every other table test that moves to the helpers. Those are the plain table tests, the crash test and the fuzz-style exercise, which also switch from `has_value()` to `ok()` and from `value_or` to `valueOr`.

No new test is needed, because the point is that the existing ones keep their meaning. The full-disk case must still show the error box, leave the bytes before the write unchanged and keep the same row count. The summer, plus-number and level-7 cases must still read back what they wrote. The one check specific to this change is that a failing table call still surfaces its reason in the assertion output. The missing-folder and create-never-overwrites cases elsewhere already check that `error` ends up non-empty or contains the expected text.